The CUPS print tests still measure the listing with a Qt print-support printer object. They size the page from the queue's default paper as Qt's printer lookup reports it, and they check Qt's idea of the default printer. That ties the expected page count to what Qt's printer layer reports rather than to the job the scheduler actually captured. The tests should derive paper size and margins from the printed output itself. Separately, a print can now show a dialog while it waits for the scheduler. The print-watching helper must tell that dialog apart from the counting progress dialogs, so that its test hooks still fire at the right moment.

Today QueuePage builds a high-resolution QPrinter in PDF format and gives it a layout whose paper is QPrinterInfo's default page size for CupsScheduler::queueName, with no margins. It then measures a 16-point mincho font on it. The no-default-printer test also asserts that QPrinterInfo::defaultPrinter() is null at the start, and that it names the queue once addDefaultRawQueue succeeds. So the expected page count depends on what Qt's printer discovery thinks of the queue, not on what was printed. Those asserts check Qt's view of CUPS rather than the window's behaviour.

The captured job already says which paper was used, and chisq::test::pdfPageSize can read that from jobs.front(). I want QueuePage to take the paper in points, plus optional margins, and build the device from those. A raw queue carries no margin information, so the printed page is the whole paper and the default of no margins fits that test. Other tests probably pass real margins later. For the device I switch to a QPdfWriter writing into a QBuffer, with resolution set to 1200 and the layout given in QPageLayout::Point units. This matches the PdfDevice helper elsewhere, which moves to QPdfWriter on A4 at 1200 dots per inch. The page height and font metrics then come from a plain paint device, with no printer lookup involved. I keep the measurement at the resolution the window prints with, so page.printer.height() and metrics.height() feed expectedListingPages on the same scale as before. I could have kept QPrinter and only replaced the page size, but then the test would still load the print-support printer layer for nothing. Both QPrinterInfo asserts go away, because they would check Qt's view of the scheduler instead of the window's behaviour.

PrintWatch needs a change too. It counts every newly seen QProgressDialog and runs whilePlacing at the second one, assuming the first reads the counts and the second places the listing. A dialog that waits for the scheduler would break that count and shift the hook to the wrong dialog. Such a dialog shows its bar full from the start, so when a new dialog's value equals its maximum I count it in a separate waitDialogs field. I run an optional whileWaiting callback at the first of them and return, so it never enters progressLabels or progressDialogs. The seen_ pointer still stops one dialog from being counted twice across polls.

The edge case I need to watch is a counting dialog that happens to start with value equal to maximum, for example over an empty range. It would be misfiled as a wait. That probably cannot happen for the count and placement steps, but I should check how the window sets up those ranges. The whileWaiting callback also only fires on the first wait dialog, so tests that care about later waits would have to read waitDialogs.

The rest of the file should keep working with the new constructor. Every QueuePage needs a paper size now, so I have to look at the other callers and decide whether they take the paper from their own captured job and which margins they pass.

The tests should pin down a few things. The listing's page count must match one computed from the captured job's own page size. That count must be at least two. The first print without a default printer must still give exactly the missing-printer message, and the print after adding the raw queue must give no messages. Scheduler waits must show up in waitDialogs and never in progressLabels.